When the network layer needs a dialog of its own, such as asking for proxy credentials, that dialog does not go through the installer's prompt handling the way the installer's other dialogs do. It should, so it shows properly on the UI side. At shutdown it should end with the prompt: it gets no answer, and nothing is left behind that could still call into a destroyed prompt.

Today Run() creates m_prompt and routes the installer's own dialogs through it. TearDownWindow() revokes the poster and cancels the prompt. The destructor resets the installer, removes the working folder, and then releases the prompt and the model. QuickKit has its own dialog entry point, and nothing in this class connects it to the prompt, so proxy-credential dialogs are left out. I'll register a runner in Run(), right after the prompt is set up, using QuickKit::SetSystemDialogRunner. It captures the raw m_prompt pointer and forwards each dialog to prompt->RunDialog. I'm relying on Cancel() making the prompt answer these dialogs with none during teardown, so I need no separate flag.

Because the capture is a raw pointer, I have to clear the runner before m_prompt.reset(). The right spot is after m_installer.reset(), when no worker thread is left that could ask for a dialog. I clear it only if m_prompt was created, which probably means Run() got that far. A test should check two things: a proxy dialog requested during the run reaches RunDialog, and one requested after TearDownWindow() gets no answer and does not crash.